When the main window starts up, it moves to whatever position was stored last time, with no check against the screens that exist now. If a monitor has been unplugged, the resolution has changed, or the stored edge sits under a panel or just off the top, the window can open with its title bar out of sight. The user then cannot grab it to drag it back. The window should open where it was stored whenever its title bar is visibly on a screen. Otherwise it should come back onto the nearest screen by the shortest move.

Right now StartMainWindow asks the frame for screenSize and windowSize and gets a twip position from MainWindowPosition, which reads windowLeftText and windowTopText from AppState. It then calls frame.moveTo with that point. MainWindowPosition only rejects an edge further out than PositionLimit and falls back to the top right corner. Anything within that limit is used as is, whether or not it lands on a real screen's usable area. A window can therefore start above the top edge, behind a bottom panel, or on a monitor that no longer exists. The size question has a second flaw: frameGeometry is not really known before the window is shown, so windowSize may be wrong at the moment we ask.

I want the placement to be a function the frame calls once it knows the real frame size, and the frame may call it again after showing. So MainWindowFrame drops screenSize, windowSize and moveTo in favour of placeAt, which takes a Placement callable. StartMainWindow passes a lambda that captures copies of the two stored strings, not the state reference, in case it runs later. That means MainWindowPosition has to take the strings directly rather than AppState. The Qt frame then turns the twip corner into pixels and hands the pixel rectangle, the top frame margin as title height, and every screen's availableGeometry to a new pure function, TitleBarOnScreen. Keeping that function pure lets me test it with plain rectangles.

Here is the rule TitleBarOnScreen follows. The title bar is the top titleHeight rows of the frame, taken as at least one row when the margin is unknown. If any area contains the bar's full height and at least half its width, the frame stays where it is. Otherwise I pick the area nearest to the bar's centre by squared distance, using qint64 so large offsets cannot overflow. I clamp the frame into that area, so it moves only as far as it must. When the frame is bigger than the area, the max-of-min order keeps the top left corner inside. An empty area list returns the frame unchanged.

The edge cases are exactly half past the right edge, which stays because the test is "two times seen at least width", and one pixel more, which moves. Others are a bar partly above the top, a frame under a bottom panel, a frame far off in any direction, a frame below a second screen, which should go to that screen, and a zero title height.

The tests need FakeFrame to implement placeAt by calling the placement with fixed sizes. The mainWindowPosition test now passes the strings directly. The new data-driven titleBarOnScreen test should cover each of the cases above. The header needs QRect, QList and functional includes. It is also worth checking that PlaceByFrame really re-places the window after it is shown.